The program keeps device log files in a folder beside itself, but it reaches that folder by path each time and never checks who owns it. Kept files could land wherever the path later leads. The folder should be checked under the same ownership rule as single files, made if missing, and kept hold of while logs are merged.

Today, OpenOwnFile checks a single file under the ownership rule: the file must belong to the user, to root, or to the owner of the folder that holds it, reached only through the user's or root's links. FollowTrustedLinks resolves such links. Nothing does the same for a folder, and MergeLogCsv works from a plain path to the kept file. So I am declaring OpenOwnFolder beside them. It returns a HeldFolder when the folder can be used, an errno when it cannot, and a FileRefusal that names the link or the folder when it is refused. Refusals set error to EPERM. When `create` is set and the folder is missing, it is made with mode 0700.

The implementation holds the parent folder first, so the folder is made without following a link. If the entry is itself a link, it goes through FollowTrustedLinks. The owner check compares the folder's owner with the owner of its ".." entry. The merge code then needs a MergeLogCsv overload that takes the held folder, servePage has to pass it along, and refusals should still name the kept path as the user knows it. Tests should cover a refused foreign link, a refused folder owned by another user, and a new folder created with mode 0700.